The adapter detail view shows misleading link speeds. When Windows does not know a speed, as with a card without a link or a virtual adapter, it reports 2^64 − 1, and that sentinel appears as a number. When a cycle's 64-bit counter reading fails and the view falls back to the 32-bit row, an all-ones value shows as "4.29 Gbps". Yet a 10 Gbit/s link gives exactly that value, so the figure can be wrong. In both cases the speed edit should show a dash. A genuine speed of 0 should still display as a figure, and a known speed should replace the dash once it returns.

Today the speed edit (`ledSpeed`) takes the adapter's receive speed from the cycle's own 64-bit counter reading. When that reading has nothing, because the rows changed under it (`ERROR_INVALID_DATA`) or it failed (`ERROR_GEN_FAILURE`), it falls back to the 32-bit value. That 32-bit field stops at 2^32 − 1, so a 10 Gbit/s adapter comes through as all ones, and the view formats that as "4.29 Gbps". The existing test even pins that string for both failure cases. The 64-bit path has the same flaw: Windows uses 2^64 − 1 to mean "unknown", and nothing stops that value from being formatted as an enormous rate.

The root cause is that both all-ones values are sentinels, not measurements, and the formatter treats them as numbers. An all-ones 32-bit speed may be a real 10 Gbit/s link or an unknown one. The row cannot tell which, so any figure shown for it is a guess. The honest display for both sentinels is a dash (an en dash, U+2013).

I want this decided in one place rather than patched inside the form. The command-line adapter listing needs the same rule: a dash in the text table and null in the JSON, for both widths. So the unknown-speed check probably belongs next to the shared speed formatting that both callers use, and the form simply displays what comes back. I also do not want to "fix" the fallback by asking the platform again for a better number. The existing test already asserts one counters call per cycle and no whole 64-bit table read, and that must hold.

A few edge cases matter. A speed of 0 is a real figure and must keep showing as "0.00 bps", not the dash; only the exact all-ones values count as unknown. The display must also recover: after a cycle that shows the dash, a later cycle with a known speed must replace it, and a later unknown must bring the dash back. The failure cases in the existing test should likewise return to "10.00 Gbps" once the 64-bit reading works again.

For tests, I will change the expectations in the existing speed test so both failure cases expect the dash. I will also switch the comparison from `QString::fromLatin1` to `QString::fromUtf8`, because the en dash is multibyte UTF-8 and Latin-1 decoding would garble it. A new test will walk one row through four speeds in order: 2^64 − 1, then 1,000,000,000, then 0, then 2^64 − 1 again. It will check the edit after each cycle, with format settings fixed to "," and "." and restored afterwards, so the decimal separator is predictable.